Undo and the change detection disagree about what a step is. The check that decides whether a step happened looks at the whole saved form, including data settings, parameters and serial numbers. An undo state, however, holds only the page values and the items. Editing a parameter's value therefore records a step that Undo cannot reverse. If undo states simply took in parameters and serial numbers, Undo after printing would bring back old serial numbers. I want one definition of the document's saved form to serve detection, undo states and restore. Values a print run advances must never return through Undo.

Today there are two notions of a state. TSavedForm lives in the document header. It holds one Page string, built from the "Global" values (zoomRate blanked), the five settings records (LabelScanSet, LabelSearchSet, LabelSql, LabelTxtData, LabelBatchGenNoRepeat), the parameters and the serial numbers, plus the item forms. SaveCurState compares against it. TUndoState holds only PageText, which is SavePageValues written under a "Global" root, plus names and forms. So a parameter or settings edit counts as a change and gets a state, but that state holds nothing of the edit. Undoing it gives back nothing. Because the restore path reads only page values, it also never puts a parameter back.

I will fold both into a single TSavedForm in this header, and drop TUndoState and its SameAs. The page becomes Parts, one string per element in the file's order: "Global", the five settings records, each parameter, each serial number. Names and Items sit beside it. I am splitting the page rather than keeping one Page string because I need to touch a single parameter or serial number without touching the rest.

The split matters for a print run. A run moves serial numbers, the text-file line and a scanned parameter, and those now sit inside undo states. Left alone, Undo would restore a serial number that was already printed. So TUndoList gets Carry(was, now). Wherever the two forms differ, every state holding what `was` holds at that part takes what `now` holds. A state where a user step had set something else keeps its own value. When a list's length changed, such as parameters added or removed, I carry it whole, because matching parts by position across lists of different lengths would be wrong. The document side gets CarryIntoHistory, and a print run ends with it.

Texts must show carried states as a change, so the comment now says "recorded, dropped or carried on". Restore moves into its own unit, SavedFormRestore.h, with RestoreItems on the document, so I can drop PageText and CurrentState. The test helper's SavedForm must also strip dataLastModiDate1, since the imported file's time follows the disk and is no step of the user's. Tests should pin down these cases. Undoing a parameter edit, or a settings edit, gives the old value back. After a print run, Undo does not bring back the serial number or text-file line. A user's earlier edit to a carried part survives the carry. Zoom, selection, RecNo and dataLastModiDate1 never create a step. The Texts readings differ before and after a carry.